Pressing Tab inside a DataGrid moves the current cell along the row instead of leaving the grid, so a keyboard user cannot tab past it to the next control. Rows are already chosen whole with the arrow keys, so Tab should move focus on to the next widget.

DataGrid is a QTableView configured for whole-row, single selection with no editing. It still keeps QTableView's default tab key navigation, so Tab and Backtab step the current index through the cells. With row selection that walk is invisible and pointless, and it traps focus: the user has to reach the last cell before Tab escapes. The arrow keys already handle choosing a row. The direct fix is to call setTabKeyNavigation(false) in the constructor next to the other behaviour settings, with a short comment on why. Overriding focusNextPrevChild or keyPressEvent would do the same job with more code and more to go wrong.

The test builds a window holding a grid with a two-column, two-row model and a QLineEdit after it. It shows the window, focuses the grid and sets the current index to row 0. Pressing Down should give currentRow() 1, which proves the arrows still move between rows. Pressing Tab should then move focus to the line edit. I check that with QTRY_COMPARE on QApplication::focusWidget(), since focus changes can lag behind the key press.